The look-and-feel test sources are laid out by hand, not the way the project's formatter lays them out. Case tables are padded into columns, short lambdas and structs sit on one line, and long initialisers are wrapped by taste. Every time someone runs the formatter over these files it produces a wall of unrelated whitespace edits, which buries real changes in review and would fail any format check. I want these test files to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The overlay look tests build their case tables with hand alignment. The title-bar cases pad the scale column with double spaces so the numbers line up. The button-gradient cases pad the state names and booleans. The alert-window cases wrap the two- and three-button lists across several lines. Lambdas passed to findInk and paintImage are written inline on one line, and the glyph Case struct in the symbol test is a one-line declaration with a table packed up to five entries to a row. None of this matches what the formatter emits, so running it over the file rewrites dozens of places that nobody meant to touch. The toolbar, context menu and menu marker tests have the same drift: aligned columns, one-line structs, two statements on one line after a for, and aligned trailing comments.

The cause is style, not logic, so the fix is to run the formatter over these test files and accept its output wholesale. I could hand-tune the files and protect the column alignment with format-off markers around the tables. But that keeps two styles alive and makes every future table a judgement call. The aligned tables do read nicely, and I'm giving that up on purpose in exchange for the formatter being the single authority.

Some of the results look odd, and I'll leave them as the formatter produces them. Lambda bodies move onto their own line with the opening brace aligned under the enclosing call's first argument, or at statement indent for a lambda that stands alone. Where a findInk call is the argument of EXPECT_EQ, the trailing .count ends up on its own line and the expected 0 on another. In the check-circle test, the multi-statement lambda inside paintImage gets its opening brace pushed far right and its closing brace joined onto the drawTickBox line. That is ugly but stable. Fighting it by hand would just be undone on the next run, so I keep it.

Line length probably isn't enforced as a hard limit. The formatter joins the two- and three-button alert cases each onto one long line rather than wrapping them. So I don't pre-wrap anything myself; I only check that the result compiles and that no token moved across a semantic boundary.

The other test files with the same problem get the same treatment at the same time, so the formatter is quiet across the whole test tree and not just this file. That covers the toolbar bevel-box table and its samples struct, the A/B switch if/else, the context-menu separator comments and nested ternary, and the menu marker helpers and loops. Other files in the project may need the same pass; that still needs a look, but it belongs to this kind of change rather than to any test behaviour.

There's nothing new to test here; the point is that nothing changes. Every case table must keep the same values in the same order: the alert buttons' return values and shortcuts, the close-button geometry per scale, the gradient colours and row counts, and the glyph heights. The suite should pass exactly as before. I'll confirm the rewrite is faithful by comparing the files with whitespace ignored, which should show no differences. A second formatter pass over the result should then change nothing.